While an animation is waiting for the user to tweak the surface, the "waiting" box jumps to the top-left corner of the screen. There it sits on top of the chart's toolbar, the very thing the user has to click. It also has no proper title bar, and its caption says "video ..." rather than "el vídeo". The box should appear next to the chart it refers to, to the right if there is room, otherwise to the left. It should never go off-screen, and it should have a normal title bar with a close button.

Right now `frmEsperar::Esperar` builds the dialog with only `Qt::Dialog | Qt::WindowStaysOnTopHint`. It shows the dialog and then moves it to `availableGeometry().topLeft()` of its screen. When no owner is passed, it falls back to `frmMain::Instance()`. A chart window often opens near that corner, so the box covers the chart's toolbar. The flags also don't ask for a title or close button, so some window managers draw the box bare. The placement is wrong because the dialog knows nothing about the chart. Only the caller knows which chart is being animated.

I'll give `Esperar` a second argument, the widget to stand beside, and drop the `frmMain` fallback. Other files are moving off the `frmMain` singleton toward `AppShell`, so the owner now simply comes from the caller. The geometry goes in a static pure function, `PosicionJunto(chart, size, screen)`, which I can test without any windows. The rule: place the box to the right of the chart with a small gap if it fits within `screen.right()`. Otherwise try the left side. If neither side has room, as with a maximised chart, put it over the chart's lower right corner, away from the toolbar. Finally clamp both coordinates into the screen, using `std::max` so the clamp bounds stay valid even when the box is larger than the screen. I considered just centring on the owner, but that still risks covering the chart.

Ordering matters. I call `adjustSize()` before measuring so that `frameGeometry().size()` is meaningful. I move the box before `show()` instead of after, so it doesn't flash in the corner. Before the window is mapped, the frame size may not include decorations, so the result is approximate. The clamp keeps it on-screen regardless. If `beside` is null or has no screen, I leave placement to Qt.

The chart rectangle comes from `beside->mapToGlobal(QPoint(0,0))` plus `beside->size()`. For the screen I use the chart's screen, so multi-monitor setups land on the right display. I'm also adding `WindowTitleHint | WindowCloseButtonHint`, object names for tests, the corrected caption, and a narrower width of 300. Callers such as the data animation must pass their chart widget. That probably means changing through `AppShell`, and those call sites still need a look.

Tests should pin the pure rule. With a 1280×1024 screen and a 300×100 box, a chart at (100,50,500,400) gives (607,50). A chart at x=700 falls back to the left, giving (392,50). A chart filling the screen gives (979,899), and the box must lie within the screen. An end-to-end test should show a real widget, run `Esperar` beside it, and check that the dialog stays on top, has a title, has the new caption, does not intersect the chart, and lies to its right. It should also check that a second `Esperar` returns false and that the instance is cleared afterwards.